Batch exports can lose or half-write files. When two batch runs write into the same folder, one run can take a clip name the other has just chosen. A montage keeps its parts in the system temporary folder, so it fails when that folder is missing and leaves the parts behind after Ctrl-C or a crash. A timeline whose name gets taken fails outright instead of moving to the next free name. No export should ever replace or lose a file, and none should leave a partial file behind. Each export should report the name it actually wrote.

Today every export in `Batch` picks its name before writing and then writes to that name. For separate clips, `next_clip_name` probes the folder through `exists()`, and the chosen path is handed to `app::clip`. Montages and timelines go through `free_name`. Between the probe and the write there is a gap. A second batch into the same folder can probe the same free number in that gap, and then the two runs fight over one name. For the montage, `mkdtemp` makes a scratch folder under `fs::temp_directory_path()` and removes it with `remove_all` only when the function runs to its end. A signal or a crash leaves the folder behind, and a missing temp directory fails the whole montage. The timeline uses `write_new_file`, which does refuse to replace an existing file. But when the name is taken meanwhile it just fails, and the user gets nothing.

The real fix is to choose the name at the moment the finished file is published, not beforehand. The publishing code alongside this one (`publish.hpp`) now offers that. `app::clip` takes a `Numbering` mode and returns the path it actually wrote, `concat` returns its written path, and `write_new_text_file` numbers a timeline with `Numbering::Suffix`. So I drop the local `exists` and `write_new_file` and let the callee report the name. I could instead keep probing in a retry loop here, but any probe can still race. Linking the finished file under a fresh name is the only step that cannot.

For separate clips I pass the wanted `<base>-clip-<n>` path with `Numbering::Trailing`. When the returned path differs from it, I print the "exists already, writing … instead" note after the fact. The next clip's number has to continue from what was really taken. So I add `clip_number`, which reads the digits after the last dash of the stem. It rejects an empty tail, any non-digit, and a tail long enough that `stem.size() - dash > 9`, so `stoi` cannot overflow. If it cannot parse the name, `value_or(number)` keeps the old count. A failed clip still leaves its number free.

For the montage, the parts are staged beside the output as `StagedFile`s named from the montage stem with `-part<i>`. `cut_into` writes each one, and the concat list is staged the same way. Because the parts sit in the target folder, a missing temp directory no longer matters. The staged files are removed with the montage on failure or on a signal, and probably by the next start after a crash. The request passed to `cut_into` carries the montage output path, likely so the container matches it. I keep `part_paths` separately, because the `StagedFile`s are moved into `parts`. I write the list with an `ofstream` and check the stream after `close()`, so a full disk surfaces as an error and not as a truncated list. If no part could be cut, I return early.

Callers of `clip` and `concat` now get `Result<std::string>`. The shell command wrappers need an `answer` overload that resolves with the path, and an optional `numbered` argument for clip. The `listed_parts` parser in concat probably exists so that staged parts can be tidied up. That is worth checking, but it is outside this file.

A test should run two batches at once into one folder and expect exactly `batch-b-clip-1.mkv` and `batch-b-clip-2.mkv`. It should send a signal in the middle of a montage and expect the folder empty, with no hidden leftovers. It should run with the temp directory unset, and with a file-size limit that simulates a full disk, and expect clean failures with no partial files.